When the CLI prints text that comes from the device, or file names and warnings, it writes them straight out. A device answer that holds escape sequences can then change the window title, clear the screen or set colours on the user's terminal. On a terminal, control characters in such text should be shown escaped and visible. Output that goes to a pipe or a file should stay byte-for-byte unchanged.

Right now the print path writes result.lines, result.messages and result.warning to env.out or env.err exactly as they come, and the code-file warning goes to err unchanged too. So ESC, BEL and the rest reach the terminal. The environment only knows whether stdout is a terminal, and messages go to err when the command fails. That means I need a second flag for stderr, plus a stderrIsTerminal() probe next to stdoutIsTerminal(). Each stream has to be checked on its own, because output on a terminal while errors go to a pipe is a real setup. Where the flag gets filled in from the probes in main still needs a look.

The escaping goes in Terminal as one function. It turns C0 controls and DEL into \xNN. It keeps \n, \t and a \r that comes right before \n, so line breaks stay as they are. It runs through codepage::fromUtf8 first, because a lone 0x9b is a C1 CSI on a non-UTF-8 console. After decoding, C1 shows up as 0xc2 followed by 0x80–0x9f, and I print that as \u00NN. JSON output already escapes in its own way, so I leave it alone. Tests should run every combination of stdout and stderr being a terminal or a pipe against a hostile device string. They should also check that a file name containing ESC is escaped in error messages.